Several test files each define small helpers and counters with very generic names, such as a `gone` counter in the trophy box tests, a `green` colour, `labelText`, `childCount`, `alphaAt`, `namesOf`, `fileText` and `trace`. When these sources are compiled together, the names can clash or shadow one another. Each file's helpers should get a name specific to that file so the tests build side by side, without changing what any test checks.

In this trophy boxes test file, an anonymous-namespace int `gone` counts calls to the `countGone` callback. The fixture setup resets it to zero, and the notice test expects it to be 1 after the first slide-out and 2 after the click-triggered exit. Anonymous namespaces keep names local to a translation unit. If test sources get merged into one unit, which is probably how the suite is being built, a bare `gone` can collide with or shadow names in other files. The same holds for the other generic helpers in the neighbouring test files. Wrapping each file in its own named namespace would also work, but it would mean touching every file's structure. Giving each helper a descriptive, file-specific name is smaller and reads better.

Here I rename `gone` to `boxesGone` and update every use: the increment in `countGone`, the reset in setup, and both `EXPECT_EQ` checks. If I miss one, it either fails to compile or silently reads a different variable, so I'll look for any other reference in the file. The test's behaviour and expected counts stay exactly the same. The main thing to confirm is that the suite compiles and still passes, which shows the rename did not change the meaning of any test.